The saved-state file beside the saved shares has one fixed size and layout. So it cannot gain a field without every existing save being refused as damaged. A file written by a newer build is also reported as damaged, which is wrong and alarming for the player. Saves should survive format growth. A state file from an older format should still load, and any field it lacks should get what a load with no state file gives. A file from a newer version should be refused with a clear "made by a newer version" message. Damaged and mismatched-shares files should still be refused as now.

Today the save header fixes the format outright: `kStateFileSize` is 385 and `kStateFileVersion` is 1. `encodeStateFile`, `checkStateFile` and `applyStateFile` work on fixed offsets pinned by static_asserts. In the reader, `readStateFile` asks for exactly one record of `kStateFileSize`. It clears the bytes whenever the file's size differs, so any other length reaches the check as nothing and comes back `Damaged`. `StateFileCheck::Result` only knows Valid, Damaged and OtherShares. A future version bump would therefore look exactly like corruption, and adding a single field would orphan every existing save.

I want the format described once, as a table of fields that the writer, the reader, the range checks and the load all walk. That table belongs in its own header, setup/savestate.h, backed by a shared versioned-file helper, rather than in another parallel set of offset constants. Growing the format then means adding an entry, not re-deriving offsets. This header keeps only the load flow: `savedLevel`, `fileexists`, `readSavedGame`, `reportRefusal` and `applySavedGame`. It includes the new one so callers still see `SavedLevel` and the check type. The range checks move with the table as named bounds, such as the index move bands and the unemployment ceilings. Cross-field rules also move with it: a day that exists in its month, a deadline that is either none or a real date, and both player names or neither.

On reading, `readStateFile` takes the whole file up to one byte past the largest state file. Anything bigger then reads as too many bytes and is found damaged. The check gains a Newer result, and `SavedGameRead::Outcome` gains a matching outcome. `reportRefusal` shows an information message saying the save comes from a newer version. `readSavedGame` now switches over every result rather than folding everything that isn't OtherShares into Damaged. `applySavedGame` must stop returning straight after the shares when there is no state file. It should apply the no-state-file defaults, and an older state file should get those same defaults for the fields it lacks. That keeps the two paths consistent.

Tests should pin down several things. A save round-trips. A file with a version above the current one is refused with the newer-version message and changes nothing. An oversized, truncated or checksum-broken file is still Damaged. A file written for other shares is still OtherShares. A load without a state file yields the same values for the newer fields as an old-format file does. The tip-list reader probably moves onto the same byte-reading helper, so its short-file error position needs a check too.